A control-daemon peer that half-closes its socket after sending requests has its end of stream stay readable for ever. The level-triggered event loop then keeps waking and running that peer's callback while its replies are still queued, so the loop spins. The loop's owner needs a way to stop being woken for readability on one descriptor, and to resume it later, while writability, hang-ups and errors still wake it.

Today `writeWantedIs` sets the interest to `EPOLLIN` with or without `EPOLLOUT`, so readability is always watched. Once the control server has read end of stream from a peer, a write-only mode is what it needs: wait for room to flush, but ignore the permanent readability. I could add a second flag beside the write one, but the two would have to know each other's state. So I am keeping a per-descriptor record of the current epoll events in `interest_`, next to `readers_`. Both `writeWantedIs` and the new `readWantedIs` go through one `interestIs` helper that sets or clears one bit. `readerIs` seeds the record with `EPOLLIN`, and `readerDel` erases it. The helper ignores unknown descriptors and skips `EPOLL_CTL_MOD` when nothing changes. It stores the new mask only after the syscall succeeds. Hang-ups and errors still arrive even with an empty mask, which is what lets a dead peer be noticed. It needs `<cstdint>`.

A test should use a socketpair with the far side shut for writing. It should check that the reader fires once, then stops once reading is unwanted. It should fire again when write is wanted, stop when neither is wanted, and fire again when reading is wanted again.